The main window gives no way to preview a page with live register values, and no way to run a design check on the project. Both should be reachable from the main menu, so users can catch problems before downloading to the device.

Today TMainForm owns a handful of secondary windows, such as TCnfForm, TForm8 and the tool window, as pointer members. It builds its menu entries in buildMenus, where N26 opens the variable table and N27 sends the clock. Nothing there covers previewing or checking the design. The header needs forward declarations for the two new window classes, two members that start as nullptr, and two slots, PreviewClick and CheckClick. That keeps the header light, the same way it already handles TCnfForm and TForm8.

I create both windows once in the constructor. The preview takes the editor and operator, and the check takes the editor, so their state lasts between uses instead of being rebuilt on every menu click. PreviewClick shows and raises the window. CheckClick has an edge case: a window being shown for the first time probably runs its own check, so the slot re-runs the check only when the window was already visible. A test should confirm that the first open checks exactly once and that clicking again while the window is open checks again.